The quit window handles voice clients through hard-coded special cases. It always shows "Shutting down RogerWilco" and stops the client through the outside-programs service, and it skips Mumble by name. Quitting should instead do whatever the chosen voice client's own quit does, so that adding another client needs no change to the quit form.

Today QuitForm takes OutsidePrograms and decides in VoiceClientWanted that Mumble never gets stopped. On a click it shows a fixed "Shutting down RogerWilco . . ." caption and calls StopVoiceClient. I'm replacing OutsidePrograms with the VoiceClients list, which FormsWorld now builds from the programs and a recording Mumble opener. The click picks the client chosen in the voice-client setting, shows that client's shuttingDown text only if the text is non-empty, and calls its Quit. The Mumble check goes away because Mumble's quit and empty text probably make it a no-op on their own. The launch-box test on kRogerWilcoLaunch stays.

MainFormServices also gains voiceClients. This accessibility fixture therefore needs world.voiceClients in both the MainForm and QuitForm constructors, like the quit-window and main-window tests. Tests should pin down that Roger Wilco still gets its shutdown caption and stop, and that Mumble only ends the program.